Code that paints text onto kit bitmaps can only do it through the text drawer object, which needs a kit font and always draws fully opaque. Callers want to draw text in a form colour with a chosen alpha, kept inside the bitmap's clip rectangle.

Today DIBTextDrawer::DrawText returns early on a bitmap with no bits or no size. Otherwise it turns the bitmap's TClipRect into a ClipRect and converts font.Color with Rgb::FromColorRef. It then calls the view-based DrawText with alpha fixed at 255 and draws the underline itself. None of that can be reached without a TDIBFont, and the alpha cannot be chosen. I'll lift the guard, the clip conversion and the glyph call into a plain free overload that takes a TColor and an alpha defaulting to 255. DIBTextDrawer then calls it for the glyphs. That keeps one path for clipping and colour conversion instead of copying it. The underline still needs the clip, the colour and the view, so it keeps working those out locally.

The test should pin two things. Alpha 0 must leave every pixel of a filled bitmap untouched. Alpha 255 must write the exact form colour. The colour is 0x00BBGGRR, so 10261120 means RGB 128, 146, 156. At least one pixel should equal MakePixel(156, 146, 128, 255), which also catches a red/blue swap.